The shared test client helpers have grown overlapping pieces. Reading an HTTP reply to the end exists twice, once as a standalone loop and once inside the stream reader, with different buffer sizes. The UDP discovery tests carry their own wait-then-receive loop and their own datagram-to-text conversion. JPEG checking decodes every image twice into a full RGB buffer, although the tests only need to know whether the image is sound and how big it is. I want one read path, small shared UDP helpers, and a cheaper JPEG check, with test behaviour unchanged.

Today `receiveAll` polls the socket with `kWaitMs`, appends up to 64 KiB per `recv`, counts reads and notes a close into a `Received` struct, which `parseResponse` then splits into head, body and status. `StreamReader` does nearly the same work in `readSome` and again in `closes`, each with its own 4 KiB buffer, but it tracks neither reads nor closure. I want `StreamReader` to be the single reader. `readSome` gets the 65536-byte buffer, sets `closed_` when `read` returns zero or less, and bumps `reads_` on each successful read. `closes` then becomes a loop over `readSome` that returns `closed_`. A new `readResponse(int fd)` builds a reader, drains it with `closes`, and fills `RawResponse` from `seen()` and `reads()`, plus a new `closed` field. That means the header needs `closed` on `RawResponse` and the `seen`/`reads` accessors on `StreamReader`, and `Received` goes away. `exchange` should also send through `sendAll` rather than a single `send` whose return value is compared against the length.

`RawResponse::header` currently walks the head line by line and compares with `strncasecmp`. Searching a lowercased copy of the head for CRLF, then the lowercased name, then a colon gives the same rule. The match has to start on a new line, which rules out the status line, and the colon has to follow the name immediately. After the match I skip spaces and cut at the next CRLF. Because the head always ends in CRLF, there is always a non-space character after the colon, so `find_first_not_of` can't run off the end. This also drops the `strings.h` include.

`dechunk` parses hex by hand. `std::from_chars` with base 16 does the same job with less code, and the loop can count chunks in its own increment. The 0 chunk returns before the count goes up, so the count still covers only data chunks. One small difference: uppercase hex digits are now accepted where only lowercase passed before. That is correct per HTTP. A chunk-size line followed by anything other than CRLF, such as an extension or an empty size, still fails.

For `decodeJpeg`, the current code runs libjpeg twice: once only to read the size, then again into a caller-sized RGB vector. A single pass can read every scanline into a one-row buffer taken from libjpeg's `JPOOL_IMAGE` pool. That buffer is freed by `jpeg_destroy_decompress`, so no non-trivial local sits across `setjmp`. Its width must be `output_width * output_components`, since I no longer force `JCS_RGB`. I still read all rows and call `jpeg_finish_decompress`. Truncated data only shows up as warnings once the missing rows are padded, and the `num_warnings == 0` check depends on that. The result becomes an optional `JpegSize`. Any test that looked at `rgb` needs a look and probably should compare only width and height.

On the UDP side, `receiveWithin` wraps the `waitReadable`-then-`receive(65536)` step and `textOf` turns a datagram into a string. The discovery test's `collect` can use the first and drop its own `text` function in favour of the second. `ip` moves above the other helpers, outside the anonymous namespace, where it was already public.

Tests should check a few things. Header lookup must be case-insensitive and must reject a prefix match. `dechunk` must count chunks correctly and reject a malformed size line. `readResponse` must report `closed` when the peer hangs up, along with a sensible read count. A truncated JPEG must still come back as nullopt.